When a card's answer exactly fills the caller's response buffer over the TCP transport, the answer arrives truncated. For example, a 15-character object value with its terminating NUL in a 16-byte buffer loses its tail. Answers up to the caller's buffer size should arrive whole. Anything larger should still be refused as too small.

In spcmpTcpSendMessage, the room for the exchange is computed as responseSize plus kResponseOverhead, which is 5. That covers only a header and checksum around the data. A data-bearing response actually carries kResponseDataHeader bytes around the data: header, status, three reserved bytes and checksum, which is 9. So an answer that uses the caller's full buffer comes up four bytes short and is cut. The fix sizes the room as responseSize plus kResponseDataHeader when a response buffer exists. It keeps kResponseOverhead for the no-response case, since that is the least any response has, and I reword its comment to say so. The existing clamp to SPCMP_MAX_LENGTH stays.

A test should set up a 16-byte value, "192.168.100.200" plus NUL, and fetch it into a 16-byte buffer. It should check that the value arrives intact and that a sentinel byte just past the buffer is untouched. Asking for the same value with 15 bytes of room should still give VIDOZE_ERR_BUFFER_TOO_SMALL, and the oversized getniccfg case should keep failing as before.